Several source files in the traffic code keep their own small helpers and enums in anonymous namespaces under short, generic names. In the new-aircraft placement code these include a position-from-sample helper, a stand-name comparison, a stand-choice enum and the function that picks a stand for a standing flight. Those names are generic enough to collide with same-named helpers elsewhere once files are compiled together. I want every file-local name in this file to be clearly distinct and to say what it is for, so the files can be combined without clashes. Placement behaviour must stay exactly as it is.

This file places a newly seen aircraft. lf_placeNewAircraft marks it airborne when the first sample is airborne. Otherwise it asks lf_chooseStand for a StandChoice and acts on it. On hold it pops the front sample and returns. On drop it sets erase and returns. On none it sets the taxi phase. On taken it leaves the phase alone. lf_chooseStand only looks for a stand when the park airport is loaded, has stands, and lies within reach. A first sample that is not repeated must also be followed by a slow second sample with little drift. It then asks gf_findFreeStand for a stand, checks it against lf_standRefused, and parks the aircraft with lf_takeStand. All of these helpers, plus lf_positionOf and lf_sameStandName, sit in an anonymous namespace.

The problem is the names, not the logic. An anonymous namespace gives internal linkage per translation unit. If source files are ever merged into one unit, probably through a unity or jumbo build, their anonymous namespaces become one namespace. Then lf_positionOf, lf_headingInRange or an enum called StandChoice can be defined twice. The sibling block-filling file has the same exposure with lf_airbornePitch, lf_startHeading and lf_headingInRange, and it is getting a "block" prefix in the same pass. A silent clash is worse than a compile error: two helpers with the same name but different parameter types would just overload, and a call could resolve to the other file's version.

I considered other fixes. I could wrap each file's helpers in a named nested namespace, or keep this file out of any combined build. Marking the functions static does nothing, because the clash happens inside one unit. Renaming with a file-topic prefix is the smallest change, matches what the sibling file does, and also makes the names more telling. So StandChoice becomes PlacementStandChoice, lf_positionOf and lf_sameStandName get a "placement" prefix, and lf_standRefused becomes lf_placementStandRefused. For lf_takeStand and lf_chooseStand I pick names that describe the action, lf_parkOnFoundStand and lf_standForStandingFlight, which are unlikely to exist anywhere else. lf_markRepeatedStart and lf_standRuleAllows keep their names for now. I should still check whether any other file defines them. The qualified ksb::lf_makePlaceFor and ksb::gf_findFreeStand, and the gf_ helpers, are outside this concern.

Every use has to follow the rename: the distance checks in the stand chooser, the nullptr branch that returns hold or none depending on whether samples[1] is repeated, the refusal check, and all four case labels in the switch in lf_placeNewAircraft. The switch lists every enumerator with no default, so renaming the enum keeps any missed enumerator visible as a compiler warning. The longer names push a few lines over the width limit, so the drift condition and the hold-or-none ternary need rewrapping. The conditions themselves must stay identical.

For edge cases, no comparison, threshold or constant changes. kPlaceParkAirportReachNm, kPlaceStandingSpeedKnots, kPlaceStandingDriftNm and kPlaceStandReachNm stay untouched. A stand matching the reserved stand or the user's current stand is still refused, and an empty name still refuses nothing.

For testing, the main point is that the file compiles on its own and together with the other traffic sources in one unit without redefinition errors. Behaviour tests should confirm the four outcomes are unchanged. A standing ground flight near the park airport with a free stand is parked and keeps its phase. One with no free stand and a repeated second sample loses its front sample. A flight whose found stand is the reserved stand is erased. A moving ground flight goes to taxi.